Adding a keyword ("keyword.add") makes several separate trips to the database: one to load the project, one to insert the keyword, one to read the project's markets, one to count work and insert the localisation job. Under many clients writing at once, these steps interleave with other writers, so each add holds up and is held up by others repeatedly, and what it reads can change between steps. The whole add should happen under one hold of the writer's lock. The error messages stay the same, and so does the rule that a failed queueing leaves the keyword stored.

Today add_keyword chains three engine-level helpers. insert_manual_keyword loads the project through load_project_arg, normalises the label, and calls insert_keywords, treating an empty id list as the "already tracked" conflict. Then, when `localize` is false, english_search_markets loads the project again and reads its markets through with_db. Then jobs::enqueue_job counts work units (reading the project's market phrases through the engine) and inserts the job row with its own with_db. Finally emit_projects_changed fires. Each of those acquires the database separately, so one keyword.add takes the lock several times. Under a mixed load of many clients, that is a lot of lock traffic for one command, and another writer can slip in between the conflict check, the insert and the market read.

I want the whole command's storage work to run on one locked connection. The jobs side can split enqueue_job into insert_job, which writes the row on a given Connection with a given `now`, and announce_job, which publishes the job's view and wakes the pump. That lets me build a file-local insert_and_queue(Connection&, ...) that does everything on the writer's connection. It fetches the project with repos::get_project, normalises the label, and checks for an existing label with find_keyword_by_label, giving the same conflict text. It then inserts the keyword, reads the markets if needed, and calls insert_job. add_keyword parses the id with parse_id_arg, takes the clock once, locks engine.db(), runs insert_and_queue, releases the lock, and only then calls announce_job. Publishing and waking the pump stay outside the lock so the hold stays short, and so anything they read does not contend with the writer we still hold.

I could wrap the insert and the queueing in a transaction, but the documented contract is that a failed queueing is returned while the keyword stays stored. So the keyword is written on its own and the job insert follows. I also keep english_search_markets, but as a pure filter over a countries list with the project's store. It no longer reaches into the engine, so it moves into an anonymous namespace and leaves the header. I drop emit_projects_changed from add_keyword because the header will say the dispatcher announces the state change. I still need to confirm that the dispatcher really does so for keyword.add, or the projects-changed signal will silently disappear.

Edge cases. The project id is now parsed up front, so a malformed id fails before any locking. A missing project surfaces through from_storage(get_project), and I need to check that this maps to the same not-found error load_project_arg gave. An empty label still gives "keyword label is empty", now after the project lookup, which matches the old order. With `localize` false and no English-search markets, the markets vector is empty rather than absent, the same as before. One `now` stamps both the keyword and the job, which is a small change from reading the clock twice.

Beyond this file: the header comment for add_keyword needs rewriting. The declarations of insert_manual_keyword and english_search_markets go, so any other caller of either must be checked. The jobs header gains insert_job and announce_job. The bridge benchmark's "mixed" mode can also exercise term.set alongside keyword.add and report read and write latency separately, to see the effect.

Tests should pin down the following. A duplicate label still returns Conflict with '"<label>" is already tracked', and an empty label or unknown project still gives its existing error. With `localize` false, the queued Localize task names only the English-search markets, in the project's order. With `localize` true, it names none. A failed job insert leaves the keyword in place. The job is published and the pump woken exactly once per successful add.